The seek-table reader checks each record's distance and seek time against limits that are hard-coded in the class. Every other setting's range now comes from the shared setting catalogue. Because these two do not, the seek file's bounds are not listed with the others and can drift from them. Each distance and time in a disk model's seek file should be checked against its catalogue entry, and the error message should state that entry's range.

At present SeekTable::read rejects a record whose distance falls outside [0, MAX_DISTANCE] or whose time falls outside [0, MAX_SEEK_MS]. Both constants are static members declared in the header. The error text builds its bracketed range from those constants with "%g". This is the last set of ad hoc limits I am folding into the catalogue. The link-event times, evEndDelay and defConCurrSeq are moving there as well. The catalogue's SettingFile enum has no value for a seek file, so I add DISK_SEEK and update its comment. I look up the "distance" and "time" entries with an empty section, the same way a disk model's file does. I fetch both entries once, before the loop, so rows do not repeat the lookup.

The comparisons stay the same form, value >= min and value <= max, written as negated conjunctions so that a NaN still fails both checks. The message now uses range_text on the entry, so the printed range always matches the limit that is checked. After that, MAX_DISTANCE and MAX_SEEK_MS have no users and go. The header comment on read should now say the ranges come from the catalogue. The catalogue table still needs DISK_SEEK entries whose bounds keep the old limits: distance from 0 to 1e9 and time from 0 to 60000 ms. I still need to check that table. A test should feed a negative distance, a time just above the maximum, and a value exactly at each bound. The out-of-range cases should stop the run with the catalogue's range in the message, and the values at the bounds should be accepted.